The envelope kernels (every vector build and the baseline) are moving their one-pole step to the weighted-sum form, state × coefficient + target × (1 − coefficient), instead of target + (state − target) × coefficient. Each step then rounds a little differently, and nothing today checks that this stays harmless when poles sit very close to one. I want a guarantee that over long, realistic material at the highest internal rate the level envelope, the input meter and the output meter stay within a negligible distance of the plain formula. Otherwise slow drift in the gain or the meters could go unnoticed.

The serial part of every kernel build steps four states per frame: the input meter following inputPeak, the level envelope following over, the meter level and the boost. The attack coefficient applies when the target is above the state. The documented form is target + (state − target) × coefficient, and the kernels are switching to state × coefficient + target × (1 − coefficient), with the comment in the Kernels struct updated to match. The two are equal algebraically but round differently, by about an ulp per step. With a pole near one that difference could in principle pile up over hundreds of thousands of steps. So I want a test that measures the accumulated gap, not one that trusts the algebra.

The worst case is the slowest release at the highest rate, 1 s at 4 × 192 kHz, so the test runs at that rate with poles built as exp(−1/(seconds × rate)). It runs every vector build plus the baseline through followEnvelopes in 64-frame chunks for 8 s of audio. Alongside, it keeps a scalar reference that applies the plain formula frame by frame to the same peak and over inputs. The signal matters. Noise bursts take a new random loudness every 0.25 s, so attacks and releases both get exercised. Two seconds of silence every four drive the states down towards zero, where the two forms' rounding behaves differently. A fixed seed keeps it reproducible, and over is derived from peak with a floor so log10 never sees zero.

For the bounds, the envelope is in dB and is compared on every frame. 8e-12 dB corresponds to a linear gain error of roughly 1e-12, which is far below anything audible. The meters are compared at each chunk end by relative error, with the denominator floored at 1e-20 so that near-silent decay doesn't blow the ratio up, and they must stay within 1e-12. That is tight given they reach the editor as 32-bit floats, so any failure would point to real accumulation, not noise.

I'm deliberately not asserting bit-exact agreement with the plain formula. That would forbid the very reformulation being made. Instead I pin the drift to a fixed bound that any reasonable build should satisfy. The boost path is fed but not checked here; its coefficients just need plausible values. Each kernel implementation's step still needs a look to confirm it actually uses the new form, so the test exercises what the comment claims.